The main window cannot yet work on a bracketed exposure series as a whole. There is no way to analyse the exposures for sharpness and brightness and get a report, to drop exposures that add nothing, or to remove or clear ghosting automatically. There is also no way to make a synthetic exposure series from one picture, or to export the exposures as layer TIFFs and open them in the external editor chosen in the options. These steps matter for cleaning up a series before merging and for handing results to other tools, so the window needs them.

Today the class's public section ends with the add-on import, and after it come only the private helpers such as makeAction. Nothing in the class describes an analysed exposure, measures sharpness or mean luminance, decides which exposures carry significant content, or writes exposures out as files. So the series menu actions for analysis, removal, deghosting, synthetic series and export have nothing to connect to. I am adding two blocks: series analysis, removal and deghosting, then synthetic series and exposure export.

For analysis I want a small record per real exposure holding its series index, sharpness, mean luminance in 0..1, a luminance class from -2 to 2 and a sharpness class from 0 to 2. The measurements will be static functions on raw 16-bit planes: a sampling stride from the pixel count, between 1 and 5, a plane mean, a content significance against a weight map, a sharpness measure over a rectangle, and a search for the most detailed of 8 x 8 overlapping windows in a detail mask. Classification and the HTML report will also be static, as will the removal threshold for a given number of active real exposures. I keep them static and free of GUI state so they can be tested on small buffers without building a document. The slots then only gather data, call these functions and act on the result. The kept files of the last removal go into a member list, ordered from the last kept exposure to the first.

Some edge cases have to be fixed in the declarations. Content significance returns 0 when the engine's scratch buffer cannot be had, so a failed allocation marks an exposure as insignificant and is never read as garbage. The window search leaves the rectangle as given when no window's mean beats 0, and its x2 and y2 are exclusive. Records whose active flag is off get class 0. For export, the picture name has the form "%1_%2.%3" with a two-digit number, and a path without a suffix gets no suffix. A ".tif" ending writes 8 bits and a ".tiff" ending writes 16 bits. Any other ending writes nothing. The first layer is opaque and the others carry weight plus correction as alpha. The synthetic series gives either gammas or exposure fractions over ranges 0..3, meaning ±1, 2, 4 or 6 EV.

Other classes have to follow. The options window needs a getter for the chosen external editor that returns the path only when it is an existing executable file, plus the chooser and apply slots that the export's editor prompt can call. External programs start detached with an argument list, never through a shell. The operator dock gets a "Kompression" slider, probably for the exposure method of the synthetic series, kept hidden for now. Export also has to leave preview mode when the preview is scaled, then restore the view state afterwards.

Tests should pin down the stride bounds, the number and monotonic order of synthetic values for each range and method, the name formatting with and without a suffix, inactive records getting class 0, the window search leaving the rectangle unchanged on an all-zero mask, and nothing being written for an unknown file ending.